With JACK chosen as the native MIDI backend, long messages sent in quick succession get lost. A burst of SysEx blocks through midiOutLongMsg reaches the far end with pieces missing, and a block larger than a JACK MIDI port can carry in one cycle disappears, yet the call reports success. Every block that is accepted should arrive whole and in order. A block that can never fit should be refused with an error, and its header should be left neither queued nor done. Closing a JACK input should also not race the client's callback thread.

Today, choosing JACK opens a throwaway client under OwnClientName() plus "-check" only to confirm that a server is running, then closes it. OutLongMsg marks the header in-queue and passes the whole buffer straight to RtMidiOut::sendMessage. With JACK, RtMidi queues each block and moves everything queued since the last cycle into the port's buffer at the next process cycle. Whatever does not fit is dropped silently. jack2 gives a MIDI port 32 KB per cycle, and other servers may give as little as an audio buffer's worth. A fast burst can therefore overflow a cycle and lose blocks, while we still return MMSYSERR_NOERROR and mark the header done.

The fix is to pace the hand-over against the server's own clock. I keep the checking client open as a long-lived clock. It is never activated and is only used for jack_frame_time, which I expect to work on an unactivated client. I also record the period, the sample rate and jack_port_type_get_buffer_size for the MIDI type. The client then carries our plain own name instead of the "-check" one. Switching back to ALSA, or choosing JACK a second time, closes any earlier clock first.

I can't see exactly when RtMidi's callback drains relative to my reading of the frame time. Blocks I hand over in two neighbouring cycles of my count may therefore land in a single server cycle. So each of my cycles gets at most half the usable buffer. Usable is the port size less 64, and each block is charged its length plus a 16-byte allowance for the buffer header and the event record. A block larger than half waits until both the current and the previous cycle carried nothing, and then it fills its cycle. A block larger than the usable size can never go, so it is refused with MMSYSERR_INVALPARAM and the in-queue flag is cleared again. Splitting a block across cycles is not an option, because RtMidi writes each block as one event. Counting bytes without a clock would not tell me when room frees up.

Some edge cases need care. If cycles were skipped entirely, the previous cycle's count becomes zero rather than carrying over. The wait sleeps a quarter period between checks, and the rate falls back to 48000 if it reads zero. The wait gives up after 1000 turns with MIDIERR_NOTREADY, so a stalled server cannot hang the caller. Without a clock, or with a zero period or port size, the pacing is skipped and sending behaves as before. The per-port state lives in OutPort as a cycle number and two byte counts.

Separately, InClose deletes the port while RtMidi's JACK thread may still be inside OnMessage. Members are destroyed in reverse order of declaration, so rt goes last, after the lock and queue the callback probably touches. I reset rt explicitly before anything else is torn down. The test bridge's process callback has a related flaw: it stalls forever on an answer too big for an empty buffer. It should drop such an answer, count it, and log the count.

The test should send 24 blocks of 300 and 140 bytes back to back to a far-end sink. It should require each call to succeed and leave the header done, and require that the far end hears exactly the concatenation, in order. A 40000-byte block must then return MMSYSERR_INVALPARAM, leave neither MHDR_DONE nor MHDR_INQUEUE set, and still unprepare and close cleanly.